Test fixtures register component creators only once per process, guarded by a static flag, because the creator list only grows. State leaks between tests, so a test can pass or fail depending on which ran first. Each test should start with the creators it needs and leave none behind.

In SetUp, this fixture registers CreateEngineComponentByName once per process, behind a static bool, so that the factory can build "Coin.ydd". The registration outlives every test. A later fixture that expects an empty list or a different set of creators inherits this one, and a fixture that runs first decides what everyone else sees. With the once-only guard, test order decides the outcome, and registrations cannot be reasoned about per test.

Many fixtures are moving to register in SetUp every time and clear in TearDown. In this fixture I drop the static guard, register in SetUp unconditionally, and call ClearComponentCreators in TearDown. Registering every time is only correct if the list is emptied between tests, otherwise it would collect duplicates, so the clear is required. I put it after DestroyListedEntities, so that destroying the entities happens before the creators go. A test should check that the creator list is empty after teardown and that "Coin.ydd" still builds on every run.